In the profile manager tests, only one test starts the audio library before a player's process forks. Any other test that makes a new current profile inside a player's process can fail. That process may be unable to pass the folders above a 0700 temporary clone to load the library from the build folder. Every test in the fixture should be protected the same way.

Making a new current profile applies its music volume, and that starts the audio library from the build folder. When this first happens inside a process started through zqtest::AsPlayer::Run, the player may lack permission to pass the folders above a clone, for example a 0700 temporary one. The load then fails. Right now only ProfilesThePlayerCannotReadAreKeptWhenANewOneIsSaved guards against this, by calling zq::core::CAudioManager::Instance() just before AsPlayer::Run. The protection depends on each test remembering to do it. Any other test that forks a player and applies a profile, now or later, probably breaks in that layout.

I'll move the Instance() call into the ProfileManagerTest constructor, right after SetSavesFolder, and move the explanatory comment with it. Then every test in the fixture has the library running before any player process forks, and I drop the per-test call. Starting it in the constructor also costs the tests that never fork, but that is cheap, and it avoids relying on per-test discipline. I still need to check that starting the audio manager early does not change what those tests log, since m_Log captures output they may assert on.